The slideshow's new pan-and-zoom setting does not reach the display today. The display can drift each picture between transitions, but the show never switches it on and never tells it how long to drift. The drift should follow the picture interval. A picture should drift for as long as it stands before the next tick. When the interval is 0 the picture stands until a key or the mouse ends the show, and it should drift for a fixed while and then hold. A negative interval should count as 0, as it already does for the timer.

Today ApplySettings copies AutoRotate, FillMode, CaptionOutline, the background colour and the effect speed onto the display. It never touches PanZoom or PanZoomMs, so the drift stays at its defaults: off, with 10000 ms. PictureTimerTick turns ImageInterval into milliseconds inline. It clamps to 0 through 0x7FFFFFFF / 1000 seconds and multiplies by 1000, so a negative value gives 0, which never fires, instead of wrapping to weeks.

The drift length has to match that timer interval exactly, so I pull the conversion into a small helper, PictureIntervalMs, in the anonymous namespace. Both the tick and ApplySettings then use the same clamp. Copying the formula into a second place would let the two drift apart. ApplySettings sets d.PanZoom from settings_.PanZoom and sets PanZoomMs to that interval. An interval of 0 would mean a drift over no time, and the picture would jump straight to full zoom. In that case I use a fixed kDriftWithoutIntervalMs of 20000 instead, after which the picture holds. I set PanZoomMs even when PanZoom is off. That is harmless and keeps the assignment simple.

The tests should pin the mapping in both the show and the preview, with PanZoom on and off. An interval of 3 should give 3000 ms and 7 should give 7000. Both 0 and -5 should give 20000. A second test should confirm that the drift changes nothing about the random sequence of files, styles and reverse flags. That probably relies on the display drawing its directions from its own seed and not from the shared generator. Stop should also leave nothing drifting.